When `kalvo-cli update` runs from a terminal, the user sees nothing while it works. The status texts and progress lines that the GUI shows are dropped by the console UI port. Every question the update asks also falls back to the single --yes answer, so the command has no way to count its retries or to answer some prompts itself. The update command should be able to echo status and progress to stderr and to answer chosen questions. Other console commands should stay as quiet as they are now.

Right now ConsoleUiPort::ShowStatus and ReplaceLastLogLine are empty inline bodies, so anything the shared update code reports through them is thrown away. Confirm closes any open progress line, then writes the question with "[yes]" or "[no: run with --yes to agree]" and returns assumeYes_. The update command wants to see those messages and to decide some questions itself, for instance by counting retries. The port only knows --yes, so it cannot do that.

I am adding two public members in the same style as timerProc. The first is a bool echoProgress, which is off by default so other commands keep their silence. The second is an answer callback that returns std::optional<bool>, which is why <optional> gets included. When echoProgress is set, ShowStatus ends any open progress line and prints the text on a line of its own. ReplaceLastLogLine does the same thing as ProgressLine: it prints "\r" and the text, then marks the line as open. Confirm asks the answer callback first, when one is set. If the callback returns a value, Confirm writes "[yes]" or "[no]" and returns that value. If it returns nullopt, the old --yes path runs. An empty optional is better than a bool because it lets the callback pass on questions it doesn't care about. I am renaming progressOpen_ to progressLineOpen_ so the name says what it tracks, and I am rewrapping the signalfd comment. The .cpp file has to change alongside.

Tests should check four things. With echoProgress off, both methods print nothing. A status line that follows a replaced line starts on a fresh line. When answer returns a value, that value wins over assumeYes_ and gets echoed. When answer returns nullopt, Confirm behaves exactly as it does today. The update command itself still needs to set these members, and I need to look at where it does that.